`get_pareto_front` carries its own pairwise dominance check, separate from the non-dominated sorting used elsewhere for multi-objective work. It should take its first front from that shared sort so the two cannot drift apart. Trials with identical values, including 0 and -0.0, must still all stay on the front.

Right now `get_pareto_front` defines a `dominates` lambda. It compares each pair of complete trials, direction by direction. A trial is dominated only when another is no worse everywhere and not equal everywhere, so equal rows survive. It also clamps the comparison length to the shortest of the directions and the two value vectors, and it is quadratic. I'd rather reuse `multi_objective::fast_non_dominated_sort_partial` from nds.h and ask for only the first front. That means flattening the values into minimisation form by negating maximised objectives, then wrapping each trial's slice in a `Row`. The trials ranked 0 form the front, kept in the order of `complete`.

Indexing `values()[d]` for every direction leans on `validate_trials` having already checked the value counts. That probably holds, but I should confirm it. I also need to check how the sort treats duplicate rows, and rows when there are zero directions.

The new test case needs three objectives with a maximised one. It should include a trial dominated only through the maximise direction, plus two rows that differ only by 0 versus -0.0. Both of those rows should stay on the front.